A comment in the outline test says command 249 shows nothing while the catalogue holds no "tag specification". That is the wrong term. What the catalogue holds or lacks is tag definitions. The comment should use the same wording as the rest of the project, so readers are not misled about what the check covers.

In the test TheCatalogueComesFromTheCallbacksAndTagList, a tags.xml is copied from the tagspec test data into bin and the boxcar fixture config is loaded. Then ccShowTagsKeep is sent with "scenery", and the test expects Catalogue().Loaded() to be false. The comment above that send explains it as "no tag specification". That phrase mixes up the folder name of the test data with what the catalogue actually stores. What the expectation really pins down is that the catalogue has not loaded any tag definitions yet.

The fix is a wording change in the comment only. The command, its argument and the EXPECT_FALSE on Loaded() stay as they are, so the test's behaviour does not change. The terminology shift probably goes along with renames elsewhere in the project. Other comments or messages that still say "specification" for the catalogue's contents may need the same look, but that has to be checked rather than assumed.